Cancelling an encode with SIGTERM does not stop it promptly when a later stage is busy for a long time. One case is the frame-rate filter filling an hour-long gap between two frames with copies after the reader has already reached the end. The process keeps working until the encode finishes. A cancel should stop every stage quickly, report "cancelled", exit with code 1 and leave no output file behind.

Today the cancel flag is handed to the Pipeline, and the Input is built with it, so the reader side can stop. The PipelineStage objects, which are the mux, video encode, video filter and audio stages, know nothing about it. Their push() only blocks on the bounded queue or rethrows a stage failure. Once the reader has finished, nothing consults the flag, and the filter can keep producing copies for the whole gap. The fix is to give every PipelineStage a reference to the same cancel atomic and have push() throw Cancelled before handing an item over. A stage stuck making many frames out of one then stops at its next frame even when the queue has room. The failure then travels through the stages around it. Checking only in the reader is not enough, and checking only when the queue is full would miss the case where there is room. Pipeline has to store the reference in a member declared before the stage members, because those are built from it.

The stage unit tests need the extra constructor argument. A new one should set the flag after a push, expect the next push to throw Cancelled, and allow at most one item through. An end-to-end test should build a two-frame input an hour apart, send SIGTERM after a second, and require exit 1 within 3 seconds, "cancelled" on stderr, and an empty output directory including hidden files.